When a download on the data page stops before the instrument sends its end mark, everything that already arrived is thrown away. This happens when the user presses Close or when the line hangs up. Close can also stall the window while it writes the end-of-transfer bytes to a port that is holding the line. Lines that arrived before the stop should be kept: in the grid and in a partial raw file, with a message saying how many lines arrived and why the download ended. The command-line download should behave the same way.

Today the page owns a ReceiveThread and a SendThread and works through globals: g_port, g_receiveText, g_receiveCopy, g_sentLines, g_savePath and g_uploadPath. OnCancel sends CR LF EOT straight through g_port.SendBytes with no time bound. It then stops and joins the workers and clears the buffers, so any partial data is lost. FinishDownload takes no argument and cannot tell a clean end from an empty or hung-up one. Because the command-line download needs the same partial-keeping behaviour, I want the port, the worker and the buffers inside two job objects, DownloadJob and UploadJob, and not in page globals. Both the page and the CLI can then share them. The header swaps the thread members for m_download and m_upload, and keeps the save path as the member m_savePath. It exposes ReceivedSize through the job.

FinishDownload takes the job's State, so Finished, Empty and HungUp each get their own handling. KeepPartialDownload writes what arrived to a partial raw file, fills the grid and reports the line count and the reason. It stays silent when nothing arrived. The tricky edge case is a download that finishes just before Close. After stopping, I poll once: if the state is already Finished, Empty or HungUp, I handle it as that ending and not as a Close. Stop(true) sends the end mark with a short bound. Tests should cover four cases: a Close after some lines, which leaves a partial file and a grid holding those lines; a Close with nothing received, which shows the stopped progress; an end that races Close, which is treated as complete; and the CLI returning failure on a partial download.